The snap thresholds used for high-bit-depth pictures are written out as literal 8-bit numbers inside Guide. They duplicate the snap gate's own documented 8-bit values and can silently drift from them. There should be one source of truth for these gates, scaled for the working bit depth, with unchanged behaviour.

Guide currently builds its SnapGate from the literals 16, 12, 4, 8 and 1, each passed through the `scaled` lambda (eight-bit code times `scale`). Those numbers are the 8-bit gates for edge, near, run, step and slack, but nothing ties them to the SnapGate declaration. Anyone tuning the gates there would probably leave Guide on the old values. I want a default-constructed SnapGate to carry the 8-bit values. Guide then scales each field of it into the working depth. The header comment will say that the defaults are in 8-bit codes. I'm choosing this over a named constant per field in Guide's file because it keeps the values next to their documentation, and other callers that want 8-bit gates get them for free.

The defaults in the header have to equal the old literals exactly, field by field and in order, or results change. `scaled` still truncates through int16_t as before. While I'm here, the snap comparison test only makes runs of 2 to 9 samples, so it never feeds a full vector with no step. For widths where n % 4 == 3, I'll allow runs up to 41 so that the vector and portable forms are also compared on flat stretches.